The shared texture-format description currently carries desktop OpenGL upload details (internal format, pixel format and pixel type) for every format the device accepts. Those enums belong to desktop GL, and the browser build, which has only WebGL 2, should not depend on them. The ES renderer already picks its own uploads and only needs the S3TC format for DXT blocks. The format table should describe memory layout and the DXT format only, leaving each renderer to decide how to upload the rest. The desktop renderer must keep uploading every format exactly as it does today.

Today FixedFunctionBackend::UploadLevel reads everything from TextureFormatInfo. For compressed formats it passes f.internalFormat to glCompressedTexImage2D or glCompressedTexSubImage2D, with a size from LevelPitch times LevelRows. For the rest it passes f.internalFormat, f.uploadFormat and f.uploadType to glTexImage2D or glTexSubImage2D, depending on create. The EsBackend already switches on the format itself and uses f.internalFormat only in its DXT branch when m_s3tc is set. So the three GL fields in the shared struct are really desktop-GL policy that happens to live in a place both renderers include.

That is the problem for a WebGL 2 build. Filling in those fields means naming enums such as GL_BGRA, GL_UNSIGNED_INT_8_8_8_8_REV or the luminance and alpha sized formats. These come from desktop GL, and the ES headers probably don't provide all of them. Since backend selection is going to leave out the fixed-function backend under __EMSCRIPTEN__, the cleanest split is to reduce the struct to one compressedFormat field for the S3TC enum and move the uncompressed mapping into the fixed-function backend. The alternative, keeping the fields behind preprocessor guards in the table, would leave a renderer-specific concern in shared code. It would also tempt the ES path to trust values it already ignores.

In UploadLevel I handle the compressed case first, using f.compressedFormat, and return early. Then I start from the A8R8G8B8 mapping: GL_RGBA8 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That matches D3D's 0xAARRGGBB word stored little-endian as bytes B, G, R, A. From there I switch on f.format. The X8 variants drop to GL_RGB8. The B8G8R8 orders switch to GL_RGBA. R5G6B5 uses GL_RGB with GL_UNSIGNED_SHORT_5_6_5, not the REV type, because red sits in the high bits. The 1-5-5-5 and 4-4-4-4 formats keep GL_BGRA with the REV packed types. L8, A8 and A8L8 use the luminance and alpha formats with GL_UNSIGNED_BYTE. I need to check each case against the values the table holds now, so desktop behaviour doesn't drift.

The risky edge is the default branch. Any uncompressed format the table accepts but the switch doesn't list would silently upload as 32-bit BGRA, reading the wrong number of bytes. I have to compare the table's set of formats against the cases. Every other reader of internalFormat, uploadFormat or uploadType also has to move to the new field or lose the reference. The EsBackend DXT branch is one of them, and there may be more, such as render-target or surface code, which still needs a look.

A test should pin down the (internal, format, type) triple for each device format on the fixed-function path, for both create and sub-image uploads. It should also check that compressed levels use compressedFormat with the computed size. A readback of a known texel would catch byte-order mistakes. For example, an A8R8G8B8 value of 0xFFFF0000 should sample as opaque red, and an R5G6B5 value of 0xF800 should sample as red.